When the radio is tuned, for example from a spot click, the program immediately hands the target frequency and the expected mode to the main window, before the radio has confirmed it got there. A contact logged in that window can therefore be stored on a band or frequency the radio was never heard on. If the tuning then fails, the old values are put back after the fact. The main window should only ever receive what the radio actually reported. A contact logged while a tuning is pending should wait until the tuning is judged, and then take what the radio reports.

Today `tunedTo` writes `RigFreq` and `RigMode` as soon as a tuning is requested, as long as the radio had reported a frequency or mode before. For the mode it uses "CW" or "PH" depending on `modeSet`, or the band-plan mode when `modeSource` is `Frequency`. Everything after that is patching. `tuningFailed` restores `freqBefore`/`modeBefore` and hands them on again. `refuse` and `holdRanOut` overwrite the pair with what was heard. So the main window briefly shows, and can log, a frequency that is only a wish. That breaks the guarantee I want: a contact is never stored where the radio was not heard.

I could keep the early hand-on and make the logging path check for a pending tuning. But then the main window still displays a guess, and every failure path still has to undo it. I'd rather hand on nothing ahead of time. I'll rename the entry point to `tuningRequested`. It records the target and translates `modeSet` into a stored `t.modeSet`: "CW" for CW, "PH" for LSB or USB, empty otherwise. It also records whether the commands went out (`sent`, set by `tuningSent`). Nothing visible changes until a reading arrives. `tuningFailed` then has nothing to restore, so it only drops the tuning. Its settings parameter becomes unused.

A poll tick is too slow to confirm a tuning before a quick contact is logged. So the rig window should ask the frequency right after the tuning's commands. `confirmQuery` builds that question from the normal `queries` with the toggle forced to the frequency's turn, and drops empty byte arrays. `confirmReading` judges each reply. An error answer marks `errorAnswered`. A reply without a frequency is `NoReading`. A frequency matching the target is `Taken`, and the tuning is followed. Its mode is the reported mode if there is one, else `t.modeSet` unless the radio answered with an error, else the current `RigMode`. A frequency elsewhere after an error answer is a refusal with the error message. A frequency elsewhere without an error may be a late answer to an older poll query. In that case I record it as `heardFreq`/`heardMode` and return `AskAgain`. `confirmRanOut` covers the question's bound. If something was heard, it judges the way `holdRanOut` does. If nothing was heard, the tuning stays pending for the poll. `answerEnds` picks up a mode change the radio reports outside a tuning.

To stop the three hand-on paths drifting apart, I'll pull out `follow(s, freq, mode)`. It sets both values, applies `modeFromFrequency` when the mode comes from the frequency, and calls `handOn`. `refuse` and the hand-turned branch of `holdRanOut` both use it. That branch now keeps `RigMode` when no mode was heard, which is what the old code did implicitly. One difference: that branch now also applies the band-plan mode, which it did not before. That is consistent with `refuse`.

Elsewhere, the header comment describing the invariant needs rewriting, along with the old `tunedTo` doc. The rig window needs the confirm exchange with its bound. It also needs a queue of work that waits for the end of the exchange (`runAfterExchange`), so a contact logged meanwhile runs after the judgement. User input should stay queued while that contact waits. The early-return path in `ChangeFrequency` must run that queue, and form unload must clear it. Tests that hold the radio silent must let it answer the confirm question. Startup waits need longer timeouts, since the first reading now comes one poll interval after start.

Tests should cover these cases. A contact logged right after a spot click carries the radio's confirmed frequency, not the target, when the radio refuses. A late old-frequency answer followed by the target is still taken. An error answer followed by the old frequency produces the refusal message. A radio silent to the confirm question leaves the main window unchanged until the poll decides.